Extracting archives full of small entries with several workers is slow. The caller gets woken for every entry's preparation and every progress report, and the workers stall waiting for the caller. I want small entries to cost little synchronisation overhead, and progress and results still delivered correctly.

Today EntryHandover::Prepare and Report call changed_.notify_all() unconditionally, so a caller blocked on the handover wakes for the preparation and again for each progress step. For a small entry the worker finishes faster than the caller can be woken, so those wake-ups are pure cost. My plan is to let the worker mark an entry quiet before Prepare, probably when both the stored and written sizes are small. A quiet entry then skips the notify in Report, and in Prepare when the next step is a read. It still notifies when the entry will not be read, since finished_ becomes true then and the caller must see it. Finish has to keep notifying, so I need to check it does. The caller picks up the queued reports together afterwards.

quiet_ is touched only by the worker, and Clear runs after finished_, so resetting it there, under the mutex, is fine. Related changes go alongside: a larger ahead window, WorkerPool::Reach waking in quarter steps, and a bigger signal-removal table for the extra hidden files. A test should check that with many workers far ahead, the signal removal deletes every hidden file.